The main window test is an empty stub: it builds and runs but checks nothing. Its start-up sequence, the page buttons in the left column, the headline and warning line, and the main menu with its open, close and hover looks can all regress without any test noticing. I want a real test of the main window that pins these behaviours down: what is locked before start-up and unlocked after, page toggling and switching, and when the menu closes. It must run headless and must not write into the real user's home directory.

Right now the test for the main window is a class with Q_OBJECT and nothing else, wrapped in QTEST_MAIN. It compiles and passes trivially. So none of the behaviour that users touch first, opening the window, clicking a category button, using the menu, has any coverage. I want one fixture, a single TFormMain built in initTestCase and deleted in cleanupTestCase, with one slot per behaviour. The start-up work probably runs once per window, so sharing one window across the slots matches how the application really behaves.

The window sets up per-user folders while it loads. To keep those out of the real home, I point XDG_DATA_HOME at a QTemporaryDir held as a member before constructing the window. Construction is only the first half. Before activation, the page button BtnVolumenstrom and MainMenuButton must be disabled. Then I activate the window through the test support helper and wait with QTRY_VERIFY until start-up reports done. Waiting this way works whether that work is queued or runs directly on show.

To check the outcome I need to observe state that is not a plain widget property: the headline text, the current page, whether start-up is done, and which look the menu button shows. The window class probably needs small accessors for these, and for triggering start-up work again, so they still need adding and a look. Reading pixels or stylesheets would be brittle. A menu-look enum with Normal, Hover and Open states is the clearest thing to compare against. Everything else I find by object name through findChild: buttons, the lock overlay, the Warning label, MainMenu and its shadow, and Menu1.

For start-up I pin down the fixed size of 840 by 630, the title with version 2.95, and the version label ending in the current year. I also check that the lock is hidden, that the page and menu buttons are enabled, and that Bogensiebe stays visible but disabled. Running the start-up work a second time must leave the title unchanged. That guards against appending the version twice.

For pages, clicking BtnVolumenstrom shows FrameVolumenstrom at 160,130 with size 680×500, sets the headline, makes the button bold and underlined, and hides any pending warning. A second click hides the page, clears the current page and the headline, and drops the highlight; a warning raised in between must be hidden again. Switching is tested with a second throwaway Page through ShowPage. The first page must hide and only the new button may be highlighted. The toggle argument then closes the page. I delete that extra page at the end so it does not leak into later slots.

The menu has the subtle edge cases. Hovering the menu button while the menu is open must keep the open look. A click inside the menu but not on an entry must leave it open, and plain mouse movement outside must never close it. Only a press outside closes it, and I send press and release separately so I can check the state right after the press. Choosing an entry such as Menu1 closes it too. Finally, with the menu closed, I send enter and leave events directly to the button, since QTest mouse moves do not reliably produce them offscreen. Enter must give the Hover look and leave must return it to Normal.